Jobs can now name an identity that draws per-chip values, such as serial numbers or keys, from shared pools. The ledger's chip claim knows nothing of this. A chip can be written without its values ever being taken. Two stations could give out the same value, and a chip could end up holding half of its values when a pool runs out. The claim should take each of the chip's pool values together with the claim itself, and should refuse the chip when a pool has none. While the ledger is away, the chip should be refused rather than flashed without values. The identity an attempt ended with should also be recorded with its end.

Today `ClaimChip` returns an empty, granted claim at once unless the job is `once` or has a quota. When the ledger is online, `ClaimOnline` checks inside one transaction under the job's lock, writes the claim row and returns an empty `Claim`. When the ledger is away, `ClaimOffline` decides from what this process recorded. Pools have no place in any of this. A job whose identity names pools but has no once or quota would skip the ledger completely, so nothing would stop two stations handing out the same value.

I'll give `ClaimChip` and `ClaimOnline` a list of pool names, with `ClaimChip`'s defaulting to empty so existing callers keep working. A non-empty list has to force a claim, so the early return now also requires `pools.empty()`. The values go into `ClaimOnline`'s existing transaction. They are taken after the once and quota checks and before `claimed_` and the claim row are written. I call `TakeValue` once per pool with a `ValueHolder` that carries the csn, station, job, run and time. The values are collected into the returned claim's `values`. If a pool fails, I return before the commit. The transaction then rolls back, and the values already taken from earlier pools go back with it, so a chip never holds only some of its values. A dry pool becomes `PoolDry`, and any other failure becomes `NoValue`. Both carry the reason that `TakeValue` gives. I could instead take the values in a separate step after a granted claim. That would need its own locking and its own undo, and a crash between the two steps would leak values. The claim's transaction already has exactly the right scope.

There is no offline way to take a value, because the pools live in the ledger. So if the online attempt cannot run and pools are named, I return `NoValue` with offline set to true and a message naming the ledger, the first pool and the chip. I never fall through to `ClaimOffline` in that case, because that could grant a chip with no values at all. One edge case: `Guarded` may fail partway after some values were taken. That transaction was never committed, so it should roll back, though I still want to check how `Guarded` handles the transaction when it throws.

At the end of an attempt, `WriteEnd` inserts the attempt and, unless it was refused, deletes the claim. I'll add a call to `ApplyEndIdentity(db, csn, identity, time)` before that delete. Through it the pool side learns how the chip ended, probably marking the values as burned or giving them back. For this the attempt needs an `identity` field. The attempt columns, the placeholders, the column count, the JSON record and the row parsing all gain it. A record or row written before identities existed has to read back as empty. The spool needs an `ALTER TABLE` for a table created by an earlier version.

Tests should pin down several things. A pool-only job takes a claim and gets its values back. A dry second pool refuses the chip and leaves the first pool's value untaken. A ledger that is away refuses the chip and reports offline. Concurrent claims from two stations never receive the same value. An old spool without the identity column still opens and flushes.